After feeding a wave file to TWaveIn, callers can see the file's format through FileFormat but cannot tell how long the file is. They need its length in stereo frames, counting a mono file as widened and including any partial tail, to show duration or progress.

Today ProcessFile opens the reader, returns early unless FFileCheck is wcAccepted, stores reader.Format() in FFileFormat and passes the reader to FeedBlocks. Nothing keeps the file's length, so a caller wanting a duration would have to reopen and parse the file. I add a read-only property beside FileFormat, backed by a protected field that starts at zero like FFileFormat. I set it in ProcessFile right after the format is stored, as reader.Size() / FWaveFormat.nBlockAlign. Dividing by the component's own block align, not the file's, gives stereo frames. For a mono file that only equals the widened count if reader.Size() already reports widened bytes, and I still need to confirm that in the reader.

Because the assignment comes after the FileCheck return, a rejected file leaves the previous value in place, just as it does for FFileFormat. The accessor comment should say "last file fed" to match. Counting from Size() rather than from what FeedBlocks hands out keeps the short final block in the total. A test should feed a stereo file and a mono file of known length and check the frame counts. It should also check that the value is zero before any file and is not changed by a file that FileCheck rejects.